Scenes that use POV-Ray's height_field, whether built from an image or from a function, cannot be meshed today. The shape needs to come through as a mesh of its own grid, with the same heights and layout POV-Ray gives it. Its triangle count also has to be estimated so that budgets and previews treat it like every other shape. Without this, any terrain or other height-field scene loses that geometry.

Tessellate builds every shape through a MeshBuilder, with a segment count taken from detail.tolerance, and dispatches on shape.params with an overloaded visitor. EstimateTriangles does the same to predict a mesh's size. HeightField is now one of the ShapeParams alternatives, so both visitors have to handle it or they will not compile. A height field is not an approximated surface. Its grid is the geometry, so tolerance has nothing to do with it. For that reason I check for it with get_if before anything else, hand the mesh straight to HeightFieldMesh in the shapes/height_field header, and return. That path skips MeshBuilder and the SegmentsPerTurn work. The visitor still needs a HeightField case so it covers every alternative, but since that branch is never reached, an empty lambda is enough.

The estimate is two triangles per cell, 2·(columns−1)·(rows−1). I clamp each factor at zero so a degenerate field never produces a negative count, and I widen to int64_t before multiplying. I should check that HeightFieldMesh clears or overwrites the mesh, because this path does not reset it. A test should pin down that a W×H field meshes to exactly the estimated count when nothing lies below water, and that the tolerance setting does not change the result.